When a document file is loaded, each node's stored parameters wipe out the values the node started with. A plug-in node therefore loses the parameters its initialisation set whenever the file does not name them, and so does a view's editor. Loading should keep each node's first values and set only what the file gives on top of them, so that files written before a parameter existed still load sensibly.

Today the node readers call node.data().clear() before reading <data>, with the comment "The file's parameters replace a plug-in's first values, also when it has none". The view section does the same thing another way: it reads into a fresh HostContainer and assigns it to editor->data(). readContainer also finds duplicate ids by asking container.has(id). That check only works because the container starts empty. Once a node's first values are already in the container, every id the file sets that the node already holds would look like it is given twice.

I'll add readContainerOnto, which sets the file's values on top of whatever the container already holds and tracks duplicates in a local set of the ids it has seen. readContainer stays as a wrapper: it reads onto an empty container, then assigns it, so callers that want plain replacement keep that behaviour. I'm not merging after the fact in each caller, because that would duplicate logic at every site.

If readContainerOnto fails, the container may be partly set. The header has to say so, and the callers must fail the load. The generic nodeData loop never checked for a repeated <data> element. Before, a second one would have silently replaced the first; now it would stack on top, so it needs an explicit "<data> is given twice" error like readNodeWith already has.

The header comment for loadDocumentFile needs updating. Tests should pin down three things: a value the file leaves out keeps the node's first value, a value the file names overrides it, and a duplicate id still errors.